Computing the capacitance matrix runs one full solve per conductor, and nothing reports how far it has got or lets it be cut short. With many conductors the run can take minutes and a great deal of memory. Callers need to see progress and to stop it cleanly between solves, with the partial result marked as incomplete.

Today the options for the capacitance matrix hold only a tolerance for the symmetry and sign checks. The result holds the matrix, one report per solve and the list of failed checks. There is no hook between the per-conductor solves, so a caller such as run_physics::capacitance can only start the whole thing and wait for it to finish. I am adding two optional std::function members to capacitance_options. The first, progress, is called before each solve with the number of solves done and the total, from the calling thread. The second, stop, is asked before each solve, and true ends the matrix there. An empty function means neither is used.

A stopped matrix is incomplete, so the result gets a stopped flag. The checks are left out in that case, because comparing the symmetry of a half-filled matrix would report false failures. The bodies of capacitance and reduced_capacitance still need to take the options and honour both hooks. Tests should pin down that stop ends the run between solves, that stopped is set and that no check failures appear. They should also check that progress goes from 0 up toward the total.